The setup program loads its whole file into one memory block before it extracts the appended payload. A 32-bit process cannot hold a package of several gigabytes that way, so large packages cannot be unpacked at all. Extraction should read the setup file a piece at a time and write each record as its bytes arrive. It must still handle records larger than one read, markers split across a read border, and a stop request partway through a record, which must leave no partial file. A missing or empty setup file should simply fail.

Today extraction gets the setup image from ReadWholeFile as one GMEM_FIXED block, owned by ImageBlock, and the scanner walks that memory. Every byte of the package therefore sits in the address space at once. For a 32-bit setup program that caps the package size well below what people ship, and the failure comes before any record is written.

Mapping the file instead of reading it would not help, because a view of the whole file needs the same address space. The fix I want is to feed the scanner from a window of fixed size that moves through the file, with a RecordHandler, StagingWriter, that opens each record's file at BeginRecord and appends content as RecordContent hands it on. Because content now arrives in pieces, a record can be bigger than any window and bigger than any single WriteFile count. The writer caps each write and treats a failed or short write as the end of that record. A record that cannot be finished is deleted again, so no later step mistakes a cut file for a whole one.

The hard cases sit at the window border. I plan a test that places the second record's marker a chosen number of bytes before a border: 0, 1, 19, 37, 38 and 39. Per the test's comment, that cuts the marker after 1, 19 or 37 of its bytes, ends it right at the border, or starts it exactly on it. The first record's length is computed so the marker lands there, and the test asserts that position before running. After it comes a record of a little over two windows, which spans three windows, then a tiny record containing "}", then a description whose content ends with the first 20 bytes of a marker. The filler content carries "}" every 97 bytes, so brace bytes appear all through the data without forming a marker. The test checks the byte-for-byte contents, the kept last-write time of the big record, the description path, and the progress trace "S2 A A A A ".

A missing or empty setup file must return false before any step is announced. The progress trace must stay empty in both cases, so a dialog never shows a step count for nothing.

The stop request is the awkward one. A stop request stays for the rest of the process, so testing it in-process would poison every later test. I run a disabled test, DISABLED_StopChild, as a child through testing_child::RunChildTest. The folder goes to it in an environment variable set with ScopedEnvironment. Its progress sink requests the stop at the second Advance, once the big record has begun. The child exits 0 only if writing fails and the staging folder holds just small.txt. The parent checks the exit code and the folder again, which shows that the cut record was removed and the record after it was never started.

One more thing has to change in the test fixture. Extraction now holds the folder it made until exit (engine/private_folder.h), so StagingCleanup must call ReleaseHeldFolders before RemoveTree, or the removal would fail on the held folder. The new tests need the private_folder, unpack_stop, child_process and prefix_state headers.